If the editor window is closed while the "save current preset" dialog is still open, the dialog outlives the editor. It can then stay modal, or go on to write a file into the user's Documents folder. Closing the window should dismiss the dialog and leave the disk untouched.

Choosing Menu::saveCurrentPreset through menu.handleResult opens an asynchronous save dialog that registers as a modal component. Nothing ties that dialog's lifetime to the editor, so it probably stays alive after the editor is removed from the desktop and destroyed. Its completion callback could then run against a dead editor or write a preset file, most likely into the user documents directory where the chooser starts. The fix should dismiss the dialog and cancel its pending callback when the editor is torn down. Simply guarding the callback would not be enough, because the dialog would still stay modal with no owner. Where the chooser lives and how it is cleaned up still needs a look.

The test opens the dialog and asserts that the modal manager holds at least one component. It then calls removeFromDesktop and resets the editor. After that it checks that the modal count is zero and that the number of files and folders in Documents is unchanged. Checking the modal count proves the dialog was actually up, so the test cannot pass without ever exercising the dialog.